In the "new cash book entry" dialog the date field works differently from every other date field in the program. It does not accept short forms such as "1.3.25" or "24.12." (the current year), the program's usual date parsing does not apply to it, and its popup is Qt's own calendar rather than the program's. The field should take a typed date in all the usual forms, including when the user presses OK without leaving the field. A text that is no date should be reported, and the date shown should stay as it was. The calendar button should open the program's calendar, named in the program's language.

The dialog's date is a QDateEdit with a QCalendarWidget popup. That editor parses by its fixed display format and section editing. It knows nothing of datumTextZuDatum, so the short forms the rest of the program accepts probably fail there. Its calendar also names the month through Qt rather than through our translation. Adjusting the QDateEdit would still leave two parsers and two calendars. I would rather build a small composite field next to fuelleJahre and pruefeDatum: a QLineEdit plus a "..." QToolButton. Typed text goes through datumTextZuDatum and the button goes through waehleDatum, so the field shares both parsing and picker with the rest of the program.

The field keeps the last accepted date. On editingFinished it parses the trimmed text. If the text is a date, setDate writes it back in the settings' format, so "1.3.25" turns into the full date. A dateChanged signal goes out only when the date actually differs. An invalid date passed to setDate is ignored, which also covers a calendar closed without a choice: the picker's text does not parse, so the date stays. date() first tries the current text and only then falls back to the stored date, because OK can be pressed before editingFinished has fired. For a bad text I write the old date back before showing the message through zeigeInfo, so the field never shows something it does not hold while the message is open. An EConvertError from the parser becomes an invalid QDate inside a local helper, so no exception escapes a slot. I still need to check what datumZuText makes of an invalid date, for the case where a bad text is typed before any date has ever been set.

The line edit gets a minimum width measured on a sample date plus two digits, so narrow layouts cannot clip it. Focus is proxied to the line edit. The object names editDatum and btnKalender let tests find the parts. The header has to declare the class, its zeile() accessor and the dateChanged signal. The cash dialog's dtp and its includes must switch to the new field.

Tests should pin down several behaviours. A full date must be accepted both with Tab and directly before OK. The short forms "1.3.25" and "24.12." must work, the latter taking the current year. "31.02.2025" must produce the message "'31.02.2025' ist kein gültiges Datum" and keep the working date. The picker opened by the button must show the month in English under the English language, and cancelling it must leave the date unchanged.